A booked item can now be claimed in a shared form that differs from its own key, so that every workstation claims the same item alike. Records written by the earlier module still claim the item under its plain key. A sale line's record, for example, is keyed only by the document, the goods and the batch key. Today a new request whose claim differs from its key does not see such a record. Two requests for the same item can then be in flight at once. A request must be held whenever an open record holds its item under either form, and the operator must be shown which request holds it.

Today RequestRecord::open fills the row's itemKey from the number and booked.key, and relies on the store refusing a second open row for the same claim. When the store answers Held, it looks up the holder with findOpen(row.itemKey). After a successful write, it checks only heldByAnotherBatch. That handles a batch held by an open request carrying one of its items, and nothing more. BookedItem now carries a claim, and the row an openKey. The open key is the infno plus the claim, or itemKey when the claim is empty. A record written by the earlier module claims its itemKey itself. Its uniqueness never collides with our openKey, so nothing stops both from being open.

The fix is to run a second read after the row is written, only when openKey differs from itemKey. It asks for the open row claiming itemKey. Any such row other than ours holds us. I do the read after writing, as the batch check does. If two workstations race, each then sees the other's row, and the worst outcome is that both back off. Checking before writing would leave a window in which both slip through. In the Held branch, the holder must be looked up by row.openKey, because that is the claim the store collided on. Looking it up by itemKey would miss the holder, or find the wrong one.

The batch path and the new one end the same way: the state becomes Held, holding is set to the other row, our row is finished as NotSent with a reason, and PlatformRequestWaiting is returned. I'll factor that into heldBy, which takes the reason. The batch path keeps "其中的项目有待确认的请求" and the new path uses "该项有待确认的请求". The plain findOpen returns id 0 both when there is no row and when the read fails, so it cannot tell a failed read from an empty one. I need the store's bool overload. On a failed read I fail as the batch path does: State::Failed, the store's last error, the row finished as NotSent with "未能读取待确认的请求", and PlatformFailed. A found row whose id is 0 or equal to ours does not hold us.

Tests should build the earlier table, in which open_key equals item_key. They insert a sale line's open record as the earlier module wrote it, then open a request whose claim differs but whose key matches. The new request should wait, end as NotSent, and name the earlier record as its holder. A matching claim should still come back as Held, with the holder found by the claim. Where claim and key coincide, the extra read should not run.